When a language text is inserted into another text through a [key] reference, any bar character in it shows up literally instead of breaking the line. A bar should be a line break wherever it appears, including in the texts a reference pulls in, so referenced texts display the same as direct ones.

TranslateText builds a core::TokenMap from the language group's values. Each text object becomes the replacement for "[key]", and "|" maps to a newline. The comment says the substitution runs in a single pass, so text that comes out of a replacement is probably not scanned again. A bar inside a referenced text therefore survives as a literal "|", even though the same bar in the outer text becomes a line break.

The fix I want is to turn every '|' into '\n' in each text before storing it as a token value. Replacing tokens repeatedly, or in several passes, would also mean re-expanding [key] references inside the substituted text, which risks loops. The "|" entry is still assigned after the language's own texts with insert_or_assign, so it still wins. Non-text values are still skipped. A test should check that a referenced text containing a bar renders with a newline, and that a bar in the outer text still does.